Closing the main Tessaline window always seems to assume that a system tray is there to bring it back. On a desktop without a tray host, a hidden window can never return, and the program is left running with nothing to show. Closing should end the program in that case, with a clean exit, and hide to the tray only when the tray icon is actually shown. Separately, after "Hide window" and then "Show" from the tray menu, the window should reappear at the position and size the user left it, not recentred.

The GUI tests today drive the program under an X session with a tray host and a fake service. CloseHidesAndTheTrayBringsTheWindowBack waits for the main window to become visible and then closes it with alt+F4, expecting it to hide. Nothing in that test waits for the tray icon itself. Once the program quits on close whenever no tray icon is shown, that test becomes racy: it could press alt+F4 before the icon, titled "Tessaline VPN", has appeared, and the program would rightly quit. So before closing I make the test wait for a window matching "^Tessaline VPN$", with a 20s limit, and fail with "no tray icon" if none turns up.

The program behaviour itself belongs to other files, which I still need to check. Probably the close handler has to ask whether the tray icon is embedded, not merely whether a tray was requested, because a tray host can also start late or not at all. Hiding when nothing can show the window again leaves an invisible process, so quitting with exit code 0 is the right fallback. For showing again, the likely cause of the recentring is that the window gets placed afresh on show. Remembering the geometry at hide time and restoring it on show seems more reliable than trusting the window manager to keep it.

For the no-tray case I add CloseWithoutATrayHostQuits. It resets tray_host_ before starting the probe, lets the fake service answer, waits for the window, sends alt+F4 through xdotool and expects the program to exit with code 0 within 20s. On failure it prints stderr.

For the geometry case, HideAndShowKeepTheWindowsPlace resizes the window to 420×640 and moves it to 40,50, both with --sync. It then polls geometry for up to 10s, because the window manager may apply the move and resize late. It asserts the window really sits at 40,50 before going on, so that a later mismatch cannot come from a move that never took effect. It then picks menu item 2 (Hide window), waits for the window to be hidden, picks item 1 (Show) and waits for it to be visible. After a 500ms settle it looks the window up again, since the window id could change, and expects both the position and the size to be unchanged. Checking size as well as position catches a restore that keeps the place but falls back to the default dimensions.